In the viewer's print preview, the "Printer setup" button does nothing useful. Pressing it should open the program's usual printer setup. When the user changes the printer or the paper there, for example by turning the page to landscape, the preview should rebuild for the new page. If no printer is available after setup, the preview should close instead of staying open in a broken state. A test should confirm that setup is reached, that the preview follows the new page, and that it closes when the printer is gone.

Today CViewPrintDlog::OnPrinterSetup sends WM_COMMAND with ID_FILE_PRINT_SETUP to whatever window wraps the dialog's parentWidget(). Afterwards it calls MakePrintInfo for the current page, and if that fails it ends the dialog with IDCANCEL. The message goes to the wrong place. The parent is probably the view, and a view's command routing stops at its document. The print setup handler belongs to the application, and only the frame's routing reaches it. So the command is probably dropped, the printer never changes, and the preview rebuilds with the same page.

The fix is to send the command to the top-level window that holds the view: take m_view->window() and look it up through CWndBase::FromWidget. I guard against a null m_view. I could instead forward the command along the view's own routing or call the application directly. Going through the frame's window keeps the normal command path, so whatever print setup the program has registered is what runs. The code after the command stays as it is: it re-reads the printer, and if there is none it ends the preview.

The test should swap in a print setup hook that counts its calls. On the first call the hook installs a printer factory that gives an A4 landscape PDF printer. After one click on IDC_VPRINT_SETUP, the count should be 1, the largest width from GetSizes() should be greater than before, and the dialog should still be visible. Then I mark the printer as gone, so the next factory returns null. After a second click, the count should be 2 and the dialog should be hidden. Finally I restore the old hook and check that no message boxes were shown.